The wave stream tests check the format layer through a fake that only logs calls and remembers the last input and output formats. That tells us the layer was told something, not that the stream holds a correctly built layer. A wrong conversion chain for an owner at another rate, a chain left behind after the owner returns, or buffers leaked when the stream is released would all still pass. The tests should run against the real interleave/sample-rate layer and check what the stream actually holds: the format pair, the stages, and that nothing is left allocated after release.

Today the wave stream tests ask a fake format layer what happened. After the owner changes, the constants test reads `formatlayerfake::LastOutput()`. The release test reads the last recorded call and expects "Cleanup". The owner-at-another-rate test reads `LastInput()` after the stream's own client takes the buffer back. These checks confirm the stream passed certain formats to something and called cleanup. They say nothing about the chain the real layer builds from those formats, and nothing about whether its memory is freed. The USB stream tests are moving off their limiter fake in the same direction: they drive allocation failure through the pool with `sim::PoolFailTag` and count leftovers with `sim::PoolLiveBlocks`. The wave tests should follow that pattern.

My plan is to let the stream link the real `CDspInterleaveSrc` and add a const accessor on the stream, `FormatLayer()`, that returns `m_pFormatLayer`. The tests can then inspect the layer's own members. Adding an inspection API to the layer is the other option, but a read-only pointer on the stream is smaller. It also keeps the tests looking at the same fields the data path uses: `m_InFormat`, `m_OutFormat`, the `m_pStages` array, `m_pSplit`, `m_pSrc441`, and the converter's `m_bUp` flag. The fake's call log can go. For release, pool accounting is a stronger check than "Cleanup was the last call". It proves the layer object, its stages and its conversion buffers are all gone.

The tests should pin down these cases:
- In the rate-parameterised constants test, after the owner change, in and out are both `c.rate`. Stage 0 is the split stage, and stage 1 is null, so no converter is inserted when the rates match. I'll `ASSERT_NE` the layer against null first so that a missing layer fails cleanly instead of crashing.
- When an ASIO owner at 48 kHz takes a 44.1 kHz stream, in is 48000 and out is 44100. Stage 1 is `m_pSrc441`, and its `m_bUp` is false because the conversion goes down.
- When the stream's own registered client sends its format again, the layer returns to 44100 in and out, with the split stage alone and stage 1 null again. This is the case most likely to break: a converter left in place after the rates match again would be invisible to the old `LastInput` check.
- After releasing a running stream, `PoolLiveBlocks` for `DSP_FORMAT_LAYER_TAG` and for `SRC_BUFFER_TAG` are both zero.

In the rate-change test I read the layer pointer once and reuse it after the owner switches back. That assumes the stream rebuilds the layer's contents in place and does not replace the object. It is probably true, but I need to confirm it in the stream's owner-change handling before relying on it. If it is replaced, I'll fetch the pointer again.

Other work follows from this. The test file needs `dsp/interleave_src.h` and `sim/pool.h`. The wave test target has to link the real layer and the pool simulation instead of the fake. The pool tags must be visible from those headers. Any fixture teardown or other test that still calls `formatlayerfake` needs to be found and converted, or the build will break once the fake is gone.